The test that compares our reading of the system proxy variables with curl's own behaviour is flaky. curl runs with a limit of 5 seconds. When the origin's name lookup loses a DNS query, it retries only after about 5 seconds, so curl exits with a timeout instead of "could not resolve". The row is then classed as a refusal instead of "went direct", and the test fails for no real reason. A resolver timeout should count the same as an unresolved origin. When the comparison does fail, the failure output should also show what curl actually returned for each value so the cause is visible.

For each proxy value, the test runs curl with a 5-second limit (kCurlSeconds). It turns curl's exit status and whatever curl sent to our fake peers into a one-line verdict, then compares all the verdicts with ours. A row counts as "went direct" when curl reached the origin, or when it exited with 6 (kCurlOriginUnresolved) having sent nothing. Exit 7 with nothing sent is "no proxy at" a port. Any other non-zero exit with nothing sent is "refused".

The flake comes from DNS. The origin's name goes through the resolver, and a lost query is only asked again after 5 seconds, which is as long as curl is allowed to run. When that happens curl gives up with exit 28 instead of 6. The row falls through to "refused" while ours says "went direct". I can't lengthen the limit to cover this. The same 5 seconds is what ends the rows where curl speaks TLS or SOCKS to a peer that never answers, so a longer limit would only slow every run and still leave room for the race. Treating every exit 28 as "went direct" would also be wrong, because those stalled TLS/SOCKS rows exit 28 too and are genuinely refusals. So I'll add kCurlTimedOut = 28 and compute an unresolved flag. It is true for exit 6, or for exit 28 when curl's stderr contains "Resolving timed out". That message ties the timeout to the name lookup and not to a stuck handshake. The "went direct" branch uses this flag where it used the plain exit-6 check, and it still requires that curl sent nothing. I'll extend the comment above the constants to explain why a timed-out lookup counts as going direct.

On the diagnostics side, when the strings differ it is hard to tell from the verdicts alone which exit code curl gave. I'll collect a curlSaid string with one "value: exit N" line per row and stream it onto EXPECT_EQ(ours, curl). Only failing runs print anything, so passing runs stay quiet.

The test itself is the thing being fixed. It should still separate a refused TLS/SOCKS row, which times out without that resolver message, from a direct row whose lookup ran out of time. Anyone reading a failure should now get the exit codes needed to diagnose it.